The bar's main menu shows "&Options" and "&About..." greyed out, so users cannot reach settings or program information from the bar. Both entries should be enabled and open their dialogs now that those dialogs exist. The test should expect them enabled.

Today TfrmMain::CreateMenus disables mnuMainAddresses, mnuMainOptions and mnuMainAbout under a comment saying nothing stands behind them yet. The main-menu test checks that Addresses and Options are disabled. An options dialog and an account dialog now exist and have their own tests, and there is an about dialog to open. So Options and About should work from the menu. Addresses still has nothing behind it and stays disabled, and its comment should become singular.

I drop the two setEnabled(false) calls. I connect mnuMainOptions to a lambda that calls OpenOptions, which probably has to discard the dialog pointer it returns, and I connect mnuMainAbout to TfrmMain::OpenAbout. In the menu test I flip the Options expectation to true and add one for About. The test keeps Addresses disabled, so a later stray enable would be caught. The dialog behaviour itself belongs to the dialog tests, not this one.